The COM reference helpers (Ref, SimpleObject, NamedDispatch) now live in the automation namespace. This file still spells the picture reference as frame::Ref, which ties it to frame and breaks once frame stops carrying them. Callers should name the helpers from their actual home.

In its anonymous namespace, this file builds glyph pictures. picture_of turns rows of key characters into a platform::Image of kGlyphSize square, encodes it as PNG, and hands back frame::Ref<IDispatch>::adopt over frame::StdPicture::from_bytes. Across the project, Ref is moving to automation, and the other users (ImageList, PictureBox, Image, the hover controls) are switching to automation::Ref. If this file is left on the frame spelling, it probably stops compiling once frame no longer provides Ref. I could add a using alias in frame to ease the move, but that keeps the old coupling alive. I would rather name automation::Ref directly.

Only the type changes. StdPicture stays in frame, and the adopt semantics stay the same: the new picture's single reference is taken over rather than AddRef'd again. The longer line now needs wrapping. I still need to check that this file's includes bring in the automation header, and that any callers store the result as automation::Ref. Existing tests that draw these glyphs should keep passing, and the reference counts should stay balanced.